Checking a plugin tool name against the built-in tools currently requires building a callable object through a factory and keeping it alive. Callers, including the plugin manager config, should be able to ask directly whether one name clashes, with the built-in keys computed only once.

Right now builtin_tool_name_clash returns a std::function. It normalises every name from builtin_tool_names() into a shared set, and the returned lambda captures that set. check_plugin_tool_names calls the factory and then calls the result. build_plugin_manager_config stores the result in config.is_builtin_tool_name. Every call to the factory rebuilds the set. The shared_ptr and the std::function exist only to keep that set alive. I'd rather have a plain predicate, clashes_with_builtin_tool(std::string_view), backed by a function-local static set. It is built lazily and only once, and since C++11 that initialisation is thread-safe. The factory-caching approach would still leave an extra layer of indirection for every caller.

The rule itself stays the same: compare normalize_tool_token(name) against the normalised built-in keys. An exact built-in name therefore still counts as a clash. The config field now takes the function directly. That assumes is_builtin_tool_name is a std::function or a compatible pointer type, which I should check. The <functional> and <memory> includes are no longer needed. Tests should cover an exact built-in name, a name that normalises onto a built-in token, and a name that does not clash.